A transcription jump during paused playback starts the sound again, but the program still thinks it is paused. The tray icon and Pause button stay in their paused look, and a manual pause is not cleared. Any jump while playing should leave playback running from the target, with flags and controls that agree.

Today only TranscriptionBack handles a pause before jumping. It clears TranscriptionPausing and PlaybackPaused, but only when the automatic transcription pause is the cause. It also does this before syncPosition, so syncPosition reads the position of a paused device as if it were playing, which probably counts bytes that the pause already folded in. A manual pause is never cleared. Then apply calls player().jump(), which opens the device again so it plays, while PlaybackPaused stays true. Nothing resets the tray look or the Pause button picture.

I'll move the handling into apply, where every jump passes. If nothing is playing, apply returns after setting the position and re-arming the decoder. If playback is paused for any reason, apply clears both flags, sets the tray look to Playing and the Pause button to PauseM.BMP, then jumps. Because the flags now stay set until apply runs, syncPosition in TranscriptionBack skips a paused device. That matches the new isPaused guard in Player. I still need to check whether the transcriber's pause timer should also be stopped here, as the wheel path does.

A test should cover two cases. First, pause playback both manually and through the automatic pause, then jump: both flags should be false, the controls should show playing, and the position should come from the pre-pause place. Second, with playback stopped, a jump should only move the position.